Phone and camera photographs that are shot in portrait, or with the camera turned, come out sideways or upside down when we decode them. The camera stores the picture as the sensor saw it and records in the Exif data how it should be turned. Today the JPEG decoder ignores that record. The decoded picture should come out upright, as every photo viewer shows it, for all eight orientations. Files without Exif data, or with Exif data that cannot be read, must decode as they do now. The decoder should keep its current memory use and speed, and it must still find damage anywhere in the file.

Today DecodeJpegFile reads the header with ReadHeader and allocates a bitmap of output_width by output_height. Decompress then reads scanlines straight into that bitmap's rows. For large pictures the work is split: the upper part runs on this thread, and DecodeLowerPart runs a second decoder over rows from SplitRow onward. Nothing looks at APP1 segments, so the Exif orientation tag is never seen. The bitmap always has the stored width and height, which is why portrait phone shots come out sideways.

To get the orientation, the first Exif segment must be captured while the header is read. libjpeg's jpeg_save_markers could keep APP1 segments, but it keeps every one of them. A file full of tiny APP1 segments could then take many times its own size in memory. I'll install my own marker processor for JPEG_APP0 + 1 through jpeg_set_marker_processor. It reads the two-byte length and checks for the "Exif\0\0" prefix, but only while no Exif segment has been kept yet. It copies the first matching payload into the library's image pool with alloc_small. It skips every other APP1 segment by reading past its bytes. The handler reaches the Decoder through info.client_data. Reading from the source needs a helper that calls fill_input_buffer when the buffer runs dry. The file and memory sources never suspend: at the end of the data they warn of a cut-off file, and that warning aborts, so the helper can assume it gets bytes. A declared length under 2 must not underflow, so it clamps to zero. Only the upper decoder keeps the Exif data; the lower one passes false, since it needs only the rows.

Parsing the tag goes to the ExifOrientation module, whose ReadExifOrientation should probably return Normal for missing or unreadable data. The mapping of sizes and pixels goes to OrientedBitmap, through OrientedSize and PlaceOrientedRows.

One way to turn the picture is to decode upright and then rotate the whole bitmap. That needs a second full-size picture in memory and another pass over it. Instead I'll allocate the bitmap at its upright size. When the picture is turned, rows are decoded into a band of kTurnBand stored-width rows, and each band is placed turned. Upright pictures keep the existing direct path. An Output struct carries the bitmap, orientation, CMYK row and band into Decompress, which dispatches to DecompressUpright or DecompressTurned. Each band is a small vector, sized to zero when the picture is upright, and is owned outside the setjmp frames so that no destructors are skipped. The size check in Decompress has to compare the decoder's output against the stored size, not the bitmap's. The upper and lower decoders each get their own band. Both write disjoint stored rows, and those should map to disjoint pixels in the turned bitmap, so the split keeps working. The CMYK path converts into the band row too.

The megapixel limit stays on the stored width times height. A turn keeps the pixel count unchanged, so the check is unaffected.

Tests should cover every orientation in both Intel and Motorola byte order, using quadrant pictures stored so that they come out red, green, blue and white once turned. They should also cover a file cut off inside the Exif segment, which must fail with the premature-end message, and a turned file that claims too many pixels. The bench should time a phone portrait with orientation 6, and the tests need the test JPEG writer to be able to emit an APP1 segment.